The logo and two-line "Corvane - File Migration Tool" title heading is built by hand, with copied code, in every window that opens with it. The copies can drift in text, fonts or spacing. I want one shared definition so the heading stays identical everywhere and is changed in a single place.

In frmMain::createControls, and in the About, splash, LDAP update, migrate and update-control windows, the same block repeats. It makes Image1 from the logo resource at a 960-twip square, then Label1 at 21.75 pt, usually passed through setHighlightColour, then lblTitle2 at 9 pt. Only the origin changes between windows, and the offsets inside the block are always the same: the title sits 1200 twips right and 120 down from the logo, and the subtitle 1200 right and 600 down. Some copies pass a plain string literal and others use QStringLiteral, which already shows the copies drifting apart. vcUPDATECTL skips the highlight colour.

I will write one helper that takes the parent and the logo's top-left corner. It takes a highlight flag that defaults to on, so vcUPDATECTL can keep its plain title. It returns the three labels as a tuple so each form can still fill its own members with std::tie, and existing code that uses Image1, Label1 and lblTitle2 keeps working. I am choosing this over a composite widget so that the object names and the parenting stay as they are. In this file the call uses 240, 240. A test should check that the geometry, object names, fonts and highlight state match what each window produced before.